Token and line-feed counting gives wrong totals on long inputs with some vector instruction sets. When the text is periodic, the same lane can see a token start or a line feed in every block for thousands of blocks in a row, and the counts come out low. Every supported instruction set must return exactly the scalar totals on long inputs, whatever the alignment of the starting offset, because the counts feed directly into later layout.

The vector paths of count_tokens probably keep per-lane byte counters and add into them once per block. If a period divides the vector width, one lane is hit in every block, and that counter wraps after 255 blocks. Short tests never reach that point, so they miss the problem. I need to check each ISA's loop and make sure the byte accumulators are folded into wide totals before any lane can pass 255. That means flushing after at most 255 blocks, for example with a horizontal sum-of-absolute-differences. I do not want to widen the counters on every block, because that would slow down the common case.

The test builds texts from short periods, "7 ", "7\n", "-1\t", a mixed whitespace period and a long digit run, each repeated 5000 times. These drive hot lanes well past the wrap point. Each text is counted from offsets 0, 1 and 9 so that the hot lanes land in different positions. The expected counts come from a plain scalar loop. It counts a token at every non-space byte that sits at the start of the range or follows a space, and it counts every '\n'. This pins down the rule that a token already running at the start offset still counts. The loop runs over testing_support::supported_isas(), and a failure message names the ISA, the period and the offset.